Today each accepted message gets an index entry file of its own in the queue, which records where the message's files are. This costs a file write for every message on a node that already writes a batched status record per message. Without a shared store, a message's file locations should be kept with its status record instead. A later cancel or replace must still find those files, even if it comes right after submission. Stores created before this change must keep working.

The status writer queues each Change and writes it in batches. After a batch it calls NotifyStatusListeners for every record that was stored. MessageStatus is built from a StatusRecord by FromStore, which copies every field except the new files column. So I need to copy r.files into s.files in FromStore, or readers will never see the stored place. I am adding RecordMessageFiles. It queues an update-only record with state_rank kNoStateChange, so the state is left alone. The update-only flag also means it never creates a record. It only fills in the files of the record that RecordSubmitted queued before it.

Telling listeners about that write would be wrong, because a listener would see a queued report that never happened. So Change gets a quiet flag, and the batch loop skips NotifyStatusListeners when it is set. The retry path for a missing record stays as it is. I keep this for the case with no shared store. With a shared store the records live elsewhere, so the entry file stays, and the index code has to branch on SharedStoreInUse.

The main edge case is a reader that comes in before the batch is written: the record exists but files is still empty. I don't want to poll. Instead I add AwaitStatusWrites, which waits on WaitWritten for at most kReadWait and is documented as about two seconds. The reader rereads once after it. Tests should cover three things. An update-only change leaves a missing or expired record untouched and returns an empty id. An older store without the files column gains it on first use and reads back with an empty value. A files update keeps the stored state.